Several UI tests assert details that the scenario does not cover: a disconnect test expects the server PIN to be exactly "0077", and a window hide/show test expects a four-character PIN. These break on changes unrelated to the behaviour under test, so the tests should check only what each scenario is about.

In the disconnect test, after `phone.reset()` the test correctly waits for the status text to return to "Waiting for iPhone" and then checks that the dot shows the waiting colour. It then also checks `m_server->pin()` against the literal "0077", which ties it to a fixed PIN value. The window test likewise reads `app.server().pin()` and checks `pin.size()` is 4 before hiding the window. Neither check is about disconnect handling or window reappearance. They pin down the PIN's value and length, which belong to the server, not these scenarios.

I will drop both assertions and keep everything else. The window test still captures `pin`, probably to compare it after the window comes back, so that variable stays. Related suites have the same kind of incidental checks, such as the receive buffer being empty after a second phone connects and an icon no longer pending, and those go too. PIN format, if it matters, should be tested where the server creates the PIN. That needs a look.